The map's step counter is supposed to catch any full walk of an `OpenHashMap`, but today its count depends on how the loop is written. A loop that only advances an iterator, such as counting entries by stepping, registers nothing. A loop that reads each entry twice is charged double. A walk should cost one step per entry, however it is written, while a look-up still costs only its probe run. That way the counter can be trusted to flag accidental full scans.

Right now the map's `Iter` calls `OpenHashMap::step()` inside `operator*` and `operator->` and nowhere else. Each read of an entry adds one, and `operator++` adds nothing. So a loop that only increments the iterator until `end()` walks every entry with no cost recorded. A loop that touches `it->first` and then `it->second` pays twice per entry. The header comment promises that a walk written anywhere shows up in the path's count, and the stepping-only case breaks that promise. I want an iterator to count an entry when it reaches it, whether by reading it or by stepping past it, and only once. To do that I'll give `Iter` a private `reach()` that, when a counter is configured, remembers the last entry pointer it counted in a thread-local. It bumps `steps()` only if `at` differs from that pointer. `operator*`, `operator->` and `operator++` all call it. Free slots skipped in `skipFree` are not entries, so they stay uncounted. The shared counted-iterator wrapper should follow the same rule, and the header comment should mention stepping.

The test should use a map with a counter, 1000 entries at keys `i * 7`, and check each case against a least and a most bound. A range loop costs N, a loop reading each entry twice costs N, and a count by stepping costs N. `find(700)` should cost between 1 and 8, and `size()` should cost nothing.